In the effect dialog, an angle parameter such as the inner shadow's "angle" can only be set with a slider and a number box. A direction is easier to set by turning a round control. I want angle parameters to also get a dial that always shows the same value as the slider and the box. Turning the dial should update the effect and its preview just as the slider does. Parameters that are not angles, like "size", should get no dial.

Today each parameter slot in the effect dialog has a slider and a text box, reachable through sliderFor and editFor. Changes write into record().p and trigger a preview, which previewCount tracks. Angles are probably stored in degrees, with 90 meaning light from above, and they may be negative. The slider and box seem to allow values like -90 and -45, so the range probably spans negative angles. QDial has no such convention. Its 0 sits at the bottom and values grow clockwise. So I need a mapping between dial position and angle instead of wiring the dial straight to the slot value. The pairs I expect are 180→90, 270→0, 0→-90, 90→180 and 135→135. The reverse must wrap, so -45 shows as 315. That means the dial needs wrapping and a 0–359 range. The conversion has to fold into the slot's signed range, not just take a modulo.

The dial has to feed the same path as the slider so that one turn gives exactly one preview. Syncing the slider back must not fire a second preview or loop back through signals. Blocking signals while mirroring probably handles that. I'll add a dialFor(slot) accessor that returns null for params that aren't angles. The test should pin down the mapping in both directions, the single preview per turn, and that "size" has no dial.